When the language is loaded at startup, every character of every text is gathered in one uninterrupted pass, together with reading the language files. On a large language this one step can stall the loading screen. The gathering of characters should be able to run in smaller pieces, spread across frames, while the single-call behaviour stays available and gives the same result.

Right now Localization::setLanguage both reads the language and walks all of m_strings into the character set. It returns early, adding nothing, when the uppercased code already equals m_currentLanguage. That is why the application keeps a branch calling addCharacters when the language is already the current one. I want to split this. Loading becomes a method that returns whether it actually read anything, and returns false on the already-current case. setLanguage keeps its old meaning by gathering characters only when the load really happened. addCharacters gains a ranged form that takes a start index and a count, walks in key order, and returns how many texts it handled, so a caller can advance an offset slice by slice. The full-table addCharacters just calls the ranged form over everything.

As for edge cases: a start index at or past the size returns 0 without touching anything. A count running past the end stops at end() and reports the shorter number. I step with std::next on the map iterator, which is linear. That is acceptable for a handful of slices, but it is probably worth a look if slices ever get tiny. The application needs to call loading once and then gather in slices. It also needs a text count to size each slice, so that getter belongs in the header. Tests should check that slices which together cover the whole table give the same set as the one-shot call. They should also check the return values at the boundaries, and that loadLanguage returns false for the current language.